When a relay gives two different messages the same relay id, the importer treats the second as "already stored" and drops it. The message is silently lost, and its file is removed as if it had been imported. Separately, when the same message arrives twice within one import, the second file is counted as held from before, which misreports what happened. The importer should store every distinct message, even when two share an id. It should keep only true duplicates out, and its counts should tell apart a message held before this import from one that came twice in the same import.

Right now `ReceivedMailWriter::insert` returns `AlreadyStored` whenever any copy exists under the mail's relay id. It returns an empty message with it. `InboundImporter::insert` records that as `duplicate = true`, and `commitUnit` counts it under `alreadyStored` and removes the created folders. The relay id alone decides identity, which is why a second, different message under the same id vanishes. The writer is being changed to compare a digest of the bytes, with a fallback to subject, date and sender for copies that have no digest. It now returns the matched copy in `result.message`, or the newly stored one. That gives the importer a row id in both cases, and I can use it.

In the importer I replace the boolean with a three-way `Insertion`: New, AlreadyHeld and Repeated. I keep a set of the row ids this batch has stored. On `Stored` I add the id. On `AlreadyStored`, an id in the set means the message came earlier in this batch (Repeated), and otherwise it was held before (AlreadyHeld). I could instead compare the incoming files against each other, but the store already answers "is this the same message". Keying on the id it returns keeps one source of truth. `commitUnit` then counts each kind into `stored`, `alreadyStored` or `repeated`. It removes the created folders for any non-New insertion, because a repeat also keeps the first copy's folder. The set must be cleared in `endBatch` along with `m_batch`, or a later import would call a held message Repeated. The NotStored and Failed paths simply take the default New.

One edge case is a rollback on a full store. The ids from the rolled-back unit stay in the set, and the one-by-one retry then sees them again, so I should check that this cannot mislabel anything. Tests should cover two different bodies under one id, which should give stored 2 and repeated 0. The same body twice in one import should give stored 1 and repeated 1. A later import of the same message should count as already stored.